When a list page falls past the end of the rows (after deletions or a new filter), it drops back to the last full page. The export and print lists number every row, so their trailing partial page then becomes unreachable. They should fall back to the last page that has rows. The history and directory lists should keep their current behaviour.

Today FitPageToRows checks whether the first row of CurrentPage, computed in qint64, lies beyond TotalRows. If it does, it sets the page to TotalRows divided by PageSize(), and at least 1. That integer division rounds down. With a page size of 10 and 25 rows, a stale page lands on page 2 and never on page 3, which holds rows 21 to 25. For history and directory that is deliberate, because they want a full screen. For the export and print lists it loses rows the user expects to see.

I don't want to change the division for everyone. Instead I'm adding a per-list boolean that defaults to false, so existing lists are untouched, and when it is set the fallback uses PageCount(). That call probably rounds up, but it still needs a look to confirm it does. The export and print list setups must then set the flag. Tests should cover 25 rows at size 10 (stale page goes to 2 by default and 3 with the flag), exactly 20 rows (2 either way), and 0 rows (1 either way).